A fit's output files can replace the files it reads. If the output folder and file names in a pumping test point at the test file or an observation file, the fit overwrites it without warning. If two outputs name the same file, such as the type curves and the residual plot, one silently overwrites the other. The fit should refuse such a test with a one-line message before doing any work, and write its files the same checked way a study's outputs are written. A fit whose estimate is not determined should also say so through its exit status.

Today `write_outputs` opens the output folder from `test.output.base` and `test.output.relative`, locks it and removes stale temporaries. It then writes aquifer.toml and residuals.csv under fixed names, plus the type-curve and residual pictures when their names are not empty. Nothing compares those names with `test.inputs` or with each other. `run_fit` also returns whatever `write_outputs` returns, so a fit with an undetermined estimate exits as a success once its files are written. The fit keeps its own `FitOutput` struct and its own write loop. The outputs code that studies use already plans files, finds clashes and writes through a locked folder.

The cause is that the fit sits outside that shared machinery. I'd rather not add a second, fit-only clash check. Instead I make the fit's outputs an `outputs::Request`: the header gains fitted_aquifer, residuals, type_curves and residual_plot fields and matching `Kind` values, and `plan` lists them. The folder's base and relative path move onto `PumpingTest` as `output_base` and `output_relative`, because the request has no place for them. Defaults come from `default_output()`, and the reader sets `output_base` and passes the whole test to `read_output`. `write_outputs` then builds an `outputs::Writer` with a `Place`. That place holds the folder, each input as a taken file, `same_file` as the comparison and `what_file` for naming. Each kind is written through a callback, so an empty picture name simply isn't planned.

The refusal must come before `fit_test`, so no work is wasted and nothing is half-written. `refused_outputs` runs `first_clash` over the plan, the inputs and `same_file`. It produces one of two messages: an output "would replace the input file", or two outputs "are the same file". The check joins the existing `refusal(test)`, which probably rejects tests that cannot be fitted at all; I still need to look at what it covers. Both exit with `kExitUsage`, since the user has to change the test file. The writer still gets the taken inputs, so it can catch a clash that appears between the check and the write.

`same_file` needs care. Paths are compared after `absolute` and `lexically_normal`, so "./a" and "sub/../a" match. If `absolute` fails, the path is still compared as given. `equivalent` catches two names for one file through links. Its error code must count as "not the same", because an output that doesn't exist yet makes `equivalent` fail. I should check that the output path handed to `first_clash` is resolved against the test file's folder in the same way `t.inputs` are. If one is relative to a different place, a real clash is missed.

For the exit status, a failed output still wins: only when writing succeeds and `e.determined` is false does the fit return `kExitUndetermined`. The fit's files are still written in that case, because the table and residuals help explain why the estimate isn't determined. The flush check on stdout is unchanged.

Tests should pin down several things. A type_curves name equal to the test file's name, and one reached through "..", is refused with the usage status, and neither the test file nor the folder is touched. type_curves and residual_plot given the same name are refused with the "are the same file" message. A symlinked observation file named as an output is refused. Defaults still produce aquifer.toml, residuals.csv, type_curves.png and residuals.png. An empty picture name skips that picture. An undetermined fit writes its files and exits with the undetermined status, while a write failure still gives the extra-output status.